Message text is fetched from the message table every time an edit message is built or shown. Each fetch does a full table read, in the same way that edit logic opens tables. Runs that produce many messages keep paying this cost for the same numbers. The message table does not change while the metafile is open, so each message number should be resolved only once. The text returned, and the "not found" placeholder, must stay as they are.

Right now `messageTemplate` formats the number into a width-4 key. It then calls `VTi_Tblreadrec` on `_RE_ERMS.DBF.NUM` with `SeekMode::Exact`, skips the first 4 bytes of the record and trims trailing blanks. This happens on every call from `VTi_GetMessage`, and it goes through the same table-reading path that edit logic uses. I plan to keep a per-instance `std::unordered_map` from message number to `std::optional<std::string>` and return a const reference into it. References to unordered_map elements survive a rehash, so the caller in `VTi_GetMessage` can bind a const reference safely. A missing number is cached as `nullopt`, so the "not found" placeholder is not looked up again either. On a miss I find the record with `columnPosition` on the index. I read `recordLength - 1` bytes through `stream().bytesAt` using the messages entry in `internalTables()`, and apply the same substring-and-trim step as before. The open-table path is not used.

A test should check that the cached text matches what the table read returned before. It should also check that a number above 9999 still formats and resolves as it did, and that an unknown number keeps giving the placeholder. I still need to confirm that `columnPosition` returns a position that points at the record data, so that `recordLength - 1` lines up with what `VTi_Tblreadrec` returned.